The example program always makes its scratch folder under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unwritable or where the temporary folder lives elsewhere, it fails with "temporary folder". It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today main builds its scratch folder from a fixed char array, "/tmp/qorfile_example_XXXXXX", hands it to mkdtemp, builds the two file paths from it and calls rmdir on it at the end. The prefix is hard-coded, so a TMPDIR setting has no effect. I read TMPDIR with std::getenv and treat both null and empty as unset, in which case I use "/tmp". Then I append the same "/qorfile_example_XXXXXX" template. Since the prefix now varies in length, a std::string replaces the fixed array. mkdtemp writes into the string's own buffer through dir.data(), which is non-const from C++17 on. Building first and second simplifies to dir + "...", and rmdir takes dir.c_str().

A TMPDIR with a trailing slash gives a double slash, which POSIX paths tolerate. I probably need to check that <cstdlib> is included here for std::getenv. The repair test gets the same treatment. A good check is to run the example with TMPDIR pointed at a writable folder and with it empty, and confirm that both runs pass and leave nothing behind.